Two quit paths, the destructor and the will-terminate handler, each define their own constant for how long the sonic analyses may take to end, both set to 1000 ms. Keep one shared default so the two paths cannot drift apart.

Right now `App::~App()` and `App::applicationWillTerminate()` both call `endSonicJobs` with a local `kSonicEndMs` of 1000. Each is in its own anonymous namespace, and each has its own comment about the wait. The behaviour matches today only because both constants hold the same number. If someone tunes one path, the other quietly stays behind. The wait really belongs to `endSonicJobs` itself. Its declaration already says it "waits at most `waitMs`", so that is where the value should live.

I'll give `endSonicJobs` a default argument of 1000 in the header, drop both local constants, and call it with no argument at each site. I could instead hoist one named constant into a shared header. But that adds a symbol only these two callers use, and a default keeps the number next to the documented contract. The parameter stays in place, so a test or future caller can still pass a shorter wait. The effective timeout is unchanged. Any test should pin down that both quit paths still bound the sonic wait at 1000 ms and still close the result gate first.